There is no test that covers what the patch window looks like after a bank is fetched from the simulator. Nothing checks that the fetched names actually reach the screen, or that changing one patch's name repaints only that row. The documentation also needs a current picture of a patch window filled with a fetched bank, and today someone has to take that picture by hand. The wanted outcome is a test that covers both checks and, when the VANTOREL_SCREENSHOT_DIR environment variable is set, saves a picture of the window into that directory.

The patch drawing tests already drive the view through helpers: AnswerTransfers, Click, RowY, Paint and Rec, along with the simulated m_device. The closest existing test checks that the frame shrinks to the list but never grows. No test runs a real Get (CPatchView::ID_GET_PATCH_BANK) and then looks at the pixels. I want one that fetches, gives the subwindow the title "Patch1" and a height of 330 so the picture is predictable, selects row 3, scrolls to the top and paints. Asserting exact glyph pixels would be brittle. A before/after comparison is sturdier: I rename record 3 to a run of X characters, call UpdateRow(3), paint again and count the pixels that differ. Every difference should fall inside y from 48 up to but not including 64. That is my reading of row 3's band, and I still need to check it against RowY and the row height. The test requires at least one change inside that band and none outside it. So it shows both that the name is drawn and that the row update stays local.

Afterwards I copy the device's patch 3 back into the record with memcpy over CPatchRecord::kSize and update the row again. That way the saved picture shows the fetched names and not the test name. The screenshot is taken only when the environment variable is set, so normal runs write nothing. The test needs the cstdlib include for getenv. When the picture is saved, the test expects the save to succeed.

The performance view should get a matching test that saves perform-window.png. That test checks for dark ink in each of the three text columns.